Tests and window code read the Mark and question rows by spelling column names out as quoted strings such as "ID", "XX" and "Question". A typo or a renamed column is only caught when a test runs. The names should be checked at build time, with one spelling shared everywhere.

This test fixture checks that the test window is left on question 3. It reads the current question row with Questions().Text("Question") and the marks row with Marks().Text("ID"). The "ID" literal repeats the column name that UpDateMark and CopyFirstRow also spell out as a QStringLiteral string. A misspelling would compile fine and fail only at runtime, or pass by accident. The rest of the code base is moving to named column constants: mark_table::ID and mark_table::XX from db/mark_columns.h, questions::Question, and settings1 names for the settings row. The fixture should use the same names so it cannot drift from production.

Here I include db/mark_columns.h and switch both reads to questions::Question and mark_table::ID. The expected values stay "Alpha question 3" and "3", so the assertions are unchanged. Elsewhere questions::Question comes from db/question_columns.h, and this file does not include that header. It probably reaches this file through another include, which I still need to confirm, or I add the include here. The real test is that everything compiles against the constants and the existing expectations still pass.